Several test files each carry their own copy of the same small helpers: a guard that sets TZ for one test and puts it back afterwards, a poll-until-true wait, and a fork/exec runner for helper programs. The copies risk drifting apart. Keep one shared version that every test uses.

This datetime test defines its own ScopedTz class in an anonymous namespace. The constructor saves any existing TZ value, calls setenv and tzset. The destructor restores the old value, or calls unsetenv if there was none, then calls tzset again. The other datetime test has a word-for-word copy of it. Two other test files duplicate a waitFor template, and the pool test does its own fork, execl and waitpid. I want each of these to live in the shared testing/test_util.h under the orvtest namespace. Here I drop the local class and write `using orvtest::ScopedTz`, so the `ScopedTz tz("UTC")` calls below don't change.

Putting a using-declaration inside the anonymous namespace keeps each test file's code untouched. The shared header's ScopedTz has to match what the local copy does: restore TZ when the guard ends, unset it if it was unset before, and call tzset both times. Otherwise, time-zone state could leak from one test to the next. It would also be good to check whether the std::string and cstdlib includes this file still has are still needed. The existing datetime tests cover the behaviour. They should still pass unchanged under UTC.